When a game folder sits on a network share (a path starting with two backslashes), the "run as administrator" advice gives a command that begins by changing to that folder with cd. A Command Prompt will not accept a share as its current folder, so the program never runs. Users need a command that works from a share.

PatchAsAdministrator builds the advice command in two ways. With no font path it changes into the quoted full folder with "cd /d ", chains " && ", and then runs the quoted executable. With a font path it passes the font and the folder as arguments and does not change folder, so only the first form breaks on a share. cmd rejects a UNC path as its current directory, and the chained program is then skipped. pushd maps the share to a temporary drive letter and changes into it, so I use "pushd " when the full folder starts with two backslashes and keep "cd /d " for every other path. Using pushd everywhere would probably also work, but it would change the command users already see for local folders and the tests that expect it. I need the unquoted FullFolder result for the prefix test and quote it afterwards.

A test should place the folder on a share, deny write access to ZYR2.EXE, and check that the advice reads pushd, then the quoted share path, then " && ", then the quoted tool path. Local folders should still get cd /d.